The listing reader only understands Unix long-format `LIST -A` lines. Folders on IIS and other Windows servers, which send DOS-style listings, come out empty because every line is rejected. Servers that offer `MLSD` also give exact times and unambiguous names, but those replies go unused. Both formats should be read.

Today `RemoteFile::parse` accepts only Unix long-format lines. The rejection test table even lists a DOS line such as "01-05-24  12:30PM       <DIR>          pub" as something to reject. Once DOS listings are parsed, that entry would start producing an entry and the test would fail. Simply deleting it would drop the coverage it gave, which is that a date in a format the Unix parser does not expect is still refused.

So I'm replacing it with a Unix line that carries a DOS-style date and time in the date position ("01-05-24 12:30PM"). That line should still be rejected, because DOS detection should only claim lines that start with the DOS date. A Unix line with odd date fields must not slip through either parser.

Accepted DOS lines, both `<DIR>` entries and sized files, probably belong in the accepted-lines table, along with MLSD fact lines: case-insensitive fact names, cdir and pdir rejected, modify read as UTC. Those tests still need adding.